Opening a file in the text editor can leave things in a bad state. If the file cannot be read (too large, binary, unreadable), the open document is already wiped and the failed file's name ends up on an empty field, so a save would overwrite real data with nothing. Files containing one enormous line (over a million characters) should be refused with a clear German message instead of being loaded. After opening an RTF file, a single undo should not empty the whole document. Opening must either fully succeed or leave everything as it was.

Today Oeffnen1Click clears the field and resets the font before calling loadFile. When loadFile fails, the field is already empty, and the file name probably still changes or stays in a way that lets a later save write an empty document. Inside loadFile, plain text is decoded and passed straight to setPlainText. RTF goes through readRtf into document() with no undo reset, so the whole import sits on the undo stack. There is no check on line length at all, and a single huge line is what makes layout crawl.

I want every check to happen before the field is touched. That means deciding the status first: for plain text I decode once, strip the final line break, measure the longest line, and keep the text for setPlainText so I don't decode twice. For RTF I can't measure without parsing. So I parse into a throwaway QTextDocument, but only when the file has more bytes than kMaxLineChars, because a smaller file cannot produce a paragraph that long. longestLine splits on '\n' and on the paragraph separator. It handles the end of the string by letting the loop run to text.size(). Going over kMaxLineChars sets the new LineTooLong status, which needs a message in readFailureMessage.

The clearing the caller wants must run only after validation. Rather than split loadFile into a validate step and a fill step, I take an optional beforeFilling callback that runs just before the document is filled. Oeffnen1Click can then pass its clearText and schriftFuerKlasse in it. This keeps the API small, and the default argument keeps other callers working. After readRtf I call clearUndoRedoStacks, which probably matches what setPlainText already does for plain text. The RTF builder probably needs an edit block so big paragraphs don't build in quadratic time, and the probe parse depends on that too.

Tests should pin down several things. A file with a line of exactly kMaxLineChars loads, and one character more is refused with LineTooLong, for plain text and for RTF alike. A failed load leaves the field text and modified flag untouched, and beforeFilling is never called. After an RTF load, undo is unavailable. A trailing newline should not count toward line length.